Our hnj_hyphen_hyphenate does not match libhyphen's. For a UTF-8 dictionary it gives one digit per code point, where libhyphen gives one per byte. It also leaves breaks at the ends of the word, which libhyphen clears. Old programs that call this function and index hyphens by byte therefore get different output. It should behave exactly as libhyphen's does, and the header should document that.

Right now hnj_hyphen_hyphenate decodes the word and takes the first-level values. It writes one digit per decoded character, followed by a NUL. For a single-byte dictionary that is also one digit per byte. For UTF-8 it is one per code point, so the string comes out shorter than the word and the digits sit at the wrong offsets. libhyphen's version works in bytes: a character's value goes at its last byte, and no break is kept within two bytes of either end, whatever margins the dictionary declares. I intend to copy that behaviour rather than keep the character-indexed output and explain the mismatch. The function exists only for old programs that were written against libhyphen.

I'll have decode fill the thread scratch's byteOf table. When the character count differs from the byte count, I zero all size bytes and put values[k] at byteOf[k+1] - 1. I then zero the first byte and the last two bytes, using min so that words of zero, one or two bytes stay in bounds, and terminate at hyphens[size]. The header comment for hnj_hyphen_hyphenate and the overview's by-character note need updating to match. The comparison program also prints this function's output next to hyphenate2, so both builds are held to it. Tests should pin down a word with multi-byte letters, very short words, and a dictionary whose margins are under two.